The content frames of the question authoring editor all draw the same flat one-pixel border. The tree and picture frames are meant to show a different border: the sunken client edge, drawn flat as a button-shadow line outside a button-face line. Their page strip's start margin and soft top also need to match that two-pixel edge. The frames need a way to choose either border so each one looks right.

Today QuestionAuthoringFrame holds the modified flag, question, kind and page state. It has no notion of which border it draws, so subclasses cannot ask for the client-edge look. I'll add a BorderVariant enum with FlatBorder as the default, a public Border() getter, and a protected setBorderVariant that subclasses call from their constructors. Setting the variant has to change more than the frame style. The flat border is a 1-pixel plain box with the strip's start margin at -2 and a soft top. The client edge is a 2-pixel sunken panel with a start margin of -3 and no soft top. After that I call layoutPages so the editor and strip move into the new contents rect.

A sunken panel drawn by the style doesn't give the flat look that is wanted. So I override paintEvent: it calls the base QFrame first, then for ClientEdge only paints an outer BtnShadow rectangle and an inner BtnFace rectangle over the edge. Keeping one frame style per variant, rather than hand-painting every case, keeps contentsRect correct. A test should pin the margins, soft top, contentsRect, the strip's bottom, and the grabbed pixel colours on the outer and inner rings.